The tree writer unpacks each node's packed type_and_length field by hand, masking the low byte for the type and shifting right by 8 for the length. That layout knowledge should not be spread across the serializer. Node type and length should be read through one accessor, so the encoding can change in a single place.

Right now tovrel_write_tree loads value->type_and_length into a local, casts its low 8 bits to tovrel_type_t, and shifts it right by 8 to get the length. That bakes the packing of type and length into this hot loop. Any other reader of nodes probably does the same thing, and every copy has to be found again if the layout ever changes. I want to go through the accessors tovrel_node_type and tovrel_node_length instead. They should be small inline helpers doing exactly the same mask and shift, so the code generated for this noinline, 64-byte-aligned function does not change.

I could keep the local shape variable and only move the arithmetic into helpers. Taking the node pointer is simpler, and the compiler can fold the two reads of the field into one. Other places that decode type_and_length still need to be checked and moved to the accessors. A test should serialize a mix of numbers, strings, arrays and objects, including lengths above 255, and check the output is byte-for-byte the same as before.